An installed copy whose bin folder happens to be writable (for example a user-local installation) is treated as portable today: its settings and preview page land beside the program instead of in the user's config and cache folders. An installed copy should use the XDG folders unless pelluxfp.ini already lies beside the program. Tools that look up the palette's settings from the program folder, like the test cart's currency, then find the right file.

Today FindProgramFolders puts settings beside the program whenever programDirWritable is true or pelluxfp.ini already sits there, and puts the preview page there whenever the folder is writable. Writability alone decides "portable", so a writable bin folder of a real installation scatters files into bin. I want an explicit test for an installed layout: the program folder is named "bin" and share/kOwnFolder is a directory beside it, which is the shape an installation's share/vendigo/templates already implies. I check this from the path itself rather than from writability or a marker file, because it works the same for root and user installs. An existing pelluxfp.ini beside the program still wins and makes the copy portable, so current portable setups do not move. Otherwise an installed copy always goes to $XDG_CONFIG_HOME and $XDG_CACHE_HOME, while a portable copy keeps today's rules.

The path may end in a separator, so after lexically_normal the filename can be empty; then I take the parent. I ignore the is_directory error and treat it as not installed. The header comment needs rewriting. Tests should pin down four cases: a writable bin with share/vendigo beside it goes to XDG; the same layout with pelluxfp.ini beside it uses the program folder; a writable folder not named bin stays portable; and a trailing separator still counts as installed.